Today the desktop program's Record and the headless scorer each write out the record loop by hand. The header comment describes that loop, but nothing makes the two copies agree, so their numbers for the same video and settings can drift apart. I want one shared step loop for both. It should also cope with frames that end before the stream length, and with a step whose frame lies past that end, which must not count toward the record time.

Right now RecordingRun only scores. The loop lives in recordLoop: it checks the stream length against the position, then in a loop calls mayBeginStep and beginStep, runs Fl::check, stops if Record was released, then calls processFrame, scoreStep and the display updates. The scorer probably has its own copy of this. I'll move the loop into a free function, runRecording. The parts that differ go behind a RecordingSteps interface with goOn, analyse, scored and end. This is better than keeping a documented pattern, which only asks both drivers to follow it. The function reports why the run ended: the limit, the end, or a stop.

The end is read again after every step, so a scorer can pull it in once it finds the frames end early. A frame that turns out to lie past the end is not scored. Since beginStep has already moved the position and the elapsed time on, I need withdrawStep. It puts back the values that beginStep saved. A run that starts at or past the end takes no step. If the stop comes after a step has begun, that step stays advanced but is never scored. A scripted table test should check the end reason, how many steps were scored, the elapsed time and the final position for each of these cases. recordLoop becomes a WindowSteps driver, and the scorer needs converting too.